Run listings from the store leave every run's recorded tables empty. Only fetching a single run returns them. Anyone browsing runs has to fetch each run again just to see which tables it used. Runs obtained through a listing should carry the same tables as a run fetched on its own. The tests should stop assuming the listing leaves them out.

Right now runKeepsItsStart checks that the run fetched alone has the same tables as its start. It then asserts, under the comment "Lists leave them to the run alone", that reader->runs(RunFilter()).first().tables is empty. That assertion pins down exactly the behaviour I want to drop, so it has to go. The store side still needs a look to make sure listings fill the tables in. A positive check that the listed run's tables equal start.tables would be the natural replacement. While I'm here, sameTables is a hand-written size check plus an index loop comparing path, source, text, sha256, due, interpolation and beyond. I'll fold it into std::equal with both ranges given, which also covers the size mismatch, and pull in <algorithm>. It stays order-sensitive, which is fine for a single store.

The upload test on the server side compares tables across two stores, and their order may differ. It currently pairs entries by guessing on the first path and assumes exactly two. I'd rather build a sorted list of joined field strings per side, with text hex-encoded and due in ISO form, and compare those lists. That makes order irrelevant and any count mismatch visible. Its reference should probably be whatever helper gives the local run's tables (tablesOfRun()), not the run captured earlier. The run_tables row count and the empty-tables check for the last run stay as they are.